Working out which dropped file a tab accepts is written out by hand inside the flash tab's drop handling. The new flash editor needs the same logic, just with its own set of accepted file kinds. The shared base for tabs should offer this once, so every tab applies the same rules for reading drops.

Today FlashBasicWidget::droppedFile does all of it inline. It checks the event, its mime data and hasUrls. It walks the URLs and skips any empty toLocalFile result. It returns the first path whose FileManager2::getFileType is ArchiveFile or FlashFile, and otherwise returns an empty QString. The new FlashEditorWidget also accepts drops and probably wants a different set of kinds, so copying the loop would be the obvious shortcut. I'd rather put one protected static helper on FlashTab. It takes the event and an initializer_list of FileManager2::FileType, which lets each caller pass its kinds inline. The header then needs FileManager2.h and <initializer_list>.

The m_loading guard stays in FlashBasicWidget, because it is that widget's own state. A null event, missing mime data and URLs with no local path must all keep giving an empty result. When several files are dropped, the first matching one in order wins. Tests should pin down mixed drops where a non-matching file comes first, non-local URLs, and an empty kinds list returning nothing.